Counting is slow when most of a tree's size is in one very long source file, and when a single file is named on the command line. Today one thread reads and scans such a file from start to end while the other threads sit idle, and a file asked for on its own gets only one thread however many are configured. I want a long file's scanning shared among all the threads. The line, code, comment and blank counts must stay exactly those of scanning the whole text at once. A file named directly must still fail the run when it cannot be read, not be quietly skipped.

Right now `countFile` reads one window, decides the language, and if the file is longer than that window it calls `beforeLongRead`. In `CountWorker::process` that callback only hands the files after this one to other threads. The long file itself is scanned entirely by the thread that opened it. `countSingleFile` does not use the queue or the crew at all. It uses one `FileReader`, so a long file named on its own always gets one thread, and any read error simply propagates out of `count`.

The fix is to cut a long file into pieces that each start at the beginning of a line, and push each piece as its own task. No thread can know the scanner state at the start of its piece without scanning what came before, and doing that sequentially would defeat the point. So each piece after the first is scanned as if code came before it. That guess is right whenever the previous piece ended in code. Where it did not, because a comment or string runs over the boundary, the earlier piece's pass has to carry on over the next piece. For this the scanner needs a resumable `Pass` that reports `endsInCode`. `FileReader::open` needs a starting offset. A `LongFileCount` object, shared by the piece tasks, tracks which pieces are done. Whichever task finishes the last piece calls `total` and adds the file to its own tallies, so each file is still counted once.

In `countFile` I will turn the callback into `takeLongFile(language, size)`, which returns true when it takes the file over. It only gets called when the language is known and the reader is not at the end. `countInPieces` returns false when `LongFileCount::splits` says the file is too short to be worth it, and then the current thread scans it as before. The hand-out of the following files still happens first. I will pull the tally update into a small `add` helper shared by both paths.

To give a named file the same parallelism, I will route it through the crew too. The two entry points merge into `countFrom`, which starts the queue from either the root `FolderTask` or a one-element file list built by `fileAskedFor`. The symlink resolution and the name check move into `fileAskedFor` unchanged. That change loses the current behaviour where a read error on a named file propagates. So `CountWorker` and `CountCrew` take a `filesMustBeRead` flag, and a new `skip` method rethrows the `system_error` instead of recording it in `skipped_` when the flag is set. Both the per-file catch and the catch around `total` go through `skip`.

Edge cases to keep in mind:
- Pieces are taken in any order, so completion must not assume order.
- Only the first piece may start with a byte-order mark or a "#!" line. That is what `atTextStart` is for.
- Pieces can be as small as a character or sit inside a CRLF pair.
- A rescan inside `total` reads the file again and can fail, which is why it is wrapped.

I should also check how an exception from `scanPiece` itself is handled by the worker's run loop.

Tests should drive `LongFileCount` directly with small piece lengths: 1, 7, 64, 301 and 1000. The pieces should be scanned backwards. The texts should have block comments, raw strings, Python docstrings, Rust nested comments, CRLFs, a BOM and a shebang, repeated so they cross many boundaries. The test must assert that completion comes only on the last piece and that the totals equal one whole scan. A second test should count a file just over two default pieces through `CodeCounter` with several threads, once as a folder and once named directly, and expect the whole-text counts both times.